The emulated self-encrypting drive rejects every Get and Set with an invalid-function status, even from an authenticated session. Hosts cannot read C_PIN, lifecycle or Enabled columns or change a PIN. Tables should be readable and writable according to each profile's access rules and dialect.

Right now SedDrive::Invoke only dispatches Authenticate/EAuthenticate on ThisSp and returns kInvalidFunction for everything else. So a host can open a session and authenticate, but it can't do anything useful after that. I'm adding Get and Set members next to Authenticate. Invoke routes kGet/kEGet and kSet/kESet to them, but only when the method flavour matches the profile's dialect. An Opal drive given EGet still answers kInvalidFunction, and an Enterprise drive given plain Get should too. The column checks go into separate MayRead/MayWrite helpers that take row and column. I'd rather have that than one blanket per-row check, because the rules really are per column. Anybody may read MSID's PIN but not SID's, and only the signed-in SID may write SID's PIN. A Signed(authority) helper asks whether the session has authenticated that authority.

Edge cases. Opal addresses columns by number (3..3, 6..6), while Enterprise uses named columns like "PIN", "Enabled", "startColumn" and "endColumn", so parsing has to handle both forms. A PIN that is too long (33 bytes in the test) must give kInvalidParameter. Writing MSID must fail even for SID. Tests should cover all of these, plus the new SID PIN persisting after End. Enterprise BandMaster0 should be able to set its own C_PIN but not BandMaster1's.